The app can export a scan result as an ncdu file and open one back, but it cannot reach those engine features. It also has no way to see what changed since an earlier export. Users want to compare an older export with the current scan and see the entries that grew, shrank, appeared or disappeared.

The engine's C API already has DVOExportResult, DVOOpenResult and DVOIsOpenedResult. The header now also declares DVOCompareResult. It reads an export, matches the two roots, then matches siblings by name, and passes each size change, new entry or gone entry to a sink callback, writing the file's root path to a buffer. The app reaches the engine only through the abstract engine interface, implemented by DvoSubEngine, and that interface has none of these calls. So I am adding four pure virtuals to the interface. DvoSubEngine forwards each one straight to the global function and keeps the engine's signatures: UTF-16 paths, a root buffer with its byte size, and the sink with its context. Translation, truncation and error codes stay in one place, the engine.

Every implementation of the interface has to grow too. That includes the test fakes. One fake should record the export paths, return a configurable failure and its last-error text, and play back canned changes through the sink, stopping when the sink returns nonzero. Another should log opens and clear the opened flag when a search succeeds. Tests should pin down that forwarding, an early stop, and failures passed through unchanged.